The main window's log is a plain text editor that the form sets up and drives by hand: it normalizes line breaks, appends text and scrolls to the bottom itself. The log should be its own component that owns this behaviour, and the tests must keep reading the log.

Today `mmo1` is a `QPlainTextEdit`. `CreateControls` turns off undo, sets wrap and the scrollbar policy, and fills it with `setPlainText`. `AppendLogLine` rewrites `\r\n` and lone `\r` to `\n`, appends the text and forces the scrollbar to its maximum. I am replacing the field with a dedicated `TLogMemo` that exposes `AppendLine`, `Text` and `Clear`. That moves the log handling out of the form. Because of this, every place that reaches into the editor API breaks. In this test fixture that is `LogLines`, which calls `toPlainText()`. It now uses `Text()` and includes `app/LogMemo.h` in place of `<QPlainTextEdit>`. The session harness's `Log()` and the memory benchmark's `clear()` need the same treatment.

The helpers still split on `'\n'`, so `Text()` has to join lines with plain newlines. The CR normalization probably has to live inside `AppendLine` now; I still need to check that. The initial lines are appended one at a time instead of joined, so the tests should confirm the first log lines come out unchanged and in order. A test should also pin down that a message with old-style line breaks still yields separate lines that `LogHas` can match by suffix.